Writing a graph spends about as long encoding the two edge-list tables ("edges_by_source" and "edges_by_target") as writing the edge table, and all of it runs on one thread. Graph writes should get faster by overlapping that encoding with the other writing. The tables' contents must not change, including for large graphs whose per-table lists span many chunks.

Today write_edge_lists_dense walks the ids in text order on the writing thread. For each id it gathers that id's edges through b.order, which means following edges scattered in memory, then formats every key and puts the value. Only LMDB's puts need the transaction's thread. So I plan to pack each table's lists once, with two sequential passes, into PackedLists (far id shifted left 8, with the type in the low byte). A second thread then encodes the lists in each table's key order into chunks of about a megabyte, and this thread puts any ready chunk in between the "edges" table's entries. Putting whole tables after the edges table would lose the overlap, and an unbounded queue would hold a full copy of the lists in memory.

The existing test compares the tables with an insertion model over dense, sparse and single-node id sets, using 6000 edges. That is probably too few to fill even one chunk, so chunk boundaries and handing over several chunks per table go untested. I'm adding a per-case edge count and a dense case with 150000 edges, so each table spans several chunks, and the model check then pins the boundaries as well.